When a list variable that keeps its binding takes a new value in its current element (an array, a structure, a copy, or a new object), the members of the structure it showed are not dealt with properly. They can stay attached to the element after its value is gone, and a list showing no element never frees members it owns. Old members should go with the old value, without leaks or stale references.

Today variable_clear_value calls variable_release_shown_element_value for a kept list but ignores its result. When members are not kept, it then just nulls variable->members for any kept list, on the view that the element owns them. That holds only while the element still has its value. Once the shown value is released, the element's struct_info may still point at the same member list, which is now stale. And a list with no cursor owns its members outright, so nulling the pointer leaks them.

So I keep the release result. If the value went and the current element's struct_info->members is the very list the variable shows, the element drops its pointer and the variable frees the members, as a plain variable would. A kept list with a cursor otherwise still just drops the pointer. Every other case, including a list without a cursor, frees the members. I check pointer identity, not just presence, so members the element holds separately are not freed. variable_release needs the same cursor-based ownership rule. The shown-element release must clear the element's references. list_show_element should no longer keep members when the list's own value goes, and create_object on a list should clear the shown value. Tests should cover re-dimming or assigning an object into a list element that showed a structure, and a list with no element that is cleared. Both should run with no leak and no double free.